When a settings write or a factory reset goes out, the app cannot tell whether the mouse took it. Frames the mouse never acknowledges are dropped silently, so the window shows the usual progress and the user believes the change landed. There is a second problem. A change made while no mouse can take it is still waiting to be written. Recording the baseline from the current profile then swallows that change, so the next write sees nothing different and never sends it. Writes and the reset should report how many commands went unacknowledged, and a waiting change must survive until it reaches the mouse.

Today `DeviceConnection::SendCommand` returns nothing. It sends a frame up to four times and gives up quietly, and it also does nothing when no feature handle is open. `MouseSession`'s `WriteResult` only carries `noDevice` and `somethingWritten`, and `FactoryReset` returns void. So nothing above the connection can know that a command failed. The file-local `SendIfChanged` helper takes the connection directly and throws away any outcome. Separately, `RecordBaseline` overwrites every record (buttons, DPI levels and colours, polling rate, lift height, debounce, power, sensor options) from the current profile, and it does this regardless of `pending_`. A group marked pending because no mouse could take its change gets baselined to the new values. Its eventual write then compares equal and sends nothing.

First, `SendCommand` has to return whether the mouse acknowledged the frame. A missing handle returns false as well, and I'll mark it `[[nodiscard]]` so no caller drops the result by accident. In the session, every send should go through one member, `Send`, which bumps a count in a `sent_` WriteResult and counts a failure as unacknowledged. That is why `SendIfChanged` becomes a member template instead of taking the connection: it needs `sent_`. A command counts once however many retries it took, and each packet of a two-packet command counts separately. `WriteResult` gains `commands` and `unacknowledged`, and `FactoryReset` returns a `WriteResult` so the window can say whether the reset was taken. I still need to make sure `sent_` is cleared at the start of each write or reset.

Second, `RecordBaseline` should skip the records of any group still pending and update the rest as before. I'll add `AnyWritePending()` so callers can ask whether some change is still waiting. The baseline record still takes the payload before sending. An unacknowledged command is therefore not repeated unless its payload changes again. Reporting the failure is the answer to that, not automatic resending.

Tests should pin down several things. `SendCommand` returns true when it is acknowledged on any read. It returns false after four unacknowledged sends and on a failed read. The transport tests need `EXPECT_TRUE` or `EXPECT_FALSE` on each call. At session level, a mouse that never acknowledges should give `unacknowledged == commands`. A pending group's change should still be sent after `RecordBaseline`. The factory reset result should reflect the acknowledgement.